The accessible names built for the figure labels (score, pass mark, average, right presses, book, test) are hard-coded in English. The rest of the interface is being opened up to translation, so these spoken or announced names would stay English even in a translated build. That mismatch matters most to screen-reader users, who depend on these names. All of these name strings, including the unit word and the "of" phrasing for tries, should be translatable.

In figureName, most labels in the switch wrap the trimmed caption with a fixed English word through withFigure. Status gives "Score". Grade and Average also pass "percent" as the unit. Count splits the figure at the slash and formats "Right presses %1 of %2". If there is no slash it falls back to the plain name. Book maps to "Book" and Puzzle to "Test". All of these are QStringLiteral, so a translator tool never sees them. The other files are moving their visible strings to QCoreApplication::translate with contexts like "MainWindow", "Talk" and "Score". This file is a free function in an anonymous-namespace helper setup, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "FigureNames" context, which matches how the other non-QObject code is doing it.

I'm keeping the "Right presses %1 of %2" sentence as a single translatable template with placeholders rather than joining pieces. Translators can then reorder the numbers. "percent" is translated separately in both places but has the same source text, so one entry covers it. Talk and Title still fall through unchanged. The .ts files probably need regenerating so the new context appears. A test should pin down that, with no translator installed, the output is identical to today's for each label, including the slash and no-slash Count cases.